Each customer name is now meant to be stored once in the directory. The import tests still seed some directories with a name stored twice, as earlier versions allowed, and those seeds would now fail. Those cases must keep covering such older files.

The data-driven import test builds a Directory, inserts the `before` rows and reads the export file. It then checks the read outcome and the added and updated counts. Some `before` rows repeat a name, which stands for a directory an earlier version left. With the unique key on the name column, `dir.Insert(before)` would probably fail on those rows before the import is even tested. I don't want to drop those cases, because files like that still exist. So the test should put the table back into the older state. When the names repeat, I drop `ux_khxx_mc` through `dir.db.Exec` before inserting.

I find the name as the second `|`-separated field of each row. I compare a QSet of those names with the list, which needs the QSet include. I only drop the index when a name repeats, so every other case still runs against the current schema. I still need to check one thing: whether `Read` now merges duplicate names on open. If it does, the expected added and updated counts for those rows may need another look.